The RGB-input conversion tools each carry their own copy of the same startup and input code. Each one parses arguments into source/destination pairs and checks for an odd or empty file list. Each one opens the source, checks that it is RGB888, allocates a buffer, reads the pixel data and reports failures. The copies have already drifted: some tools guard the buffer size against overflow and check the bank size, and others do not. I want one shared behaviour for opening and reading a source image and for walking the file pairs, so that every tool validates and reports the same way.

In this tool, `Convert` calls `ImageOpen`, compares `ImageClassOf` against `ImageClass::Rgb888` and maps each failure to a `SourceError` through `ReportFailure`. It then allocates a `ToolBlock` of `ImageBankSize` bytes and fills it with `ImageReadData`. `RgbtoclMain` loops over `argv` by hand: dash arguments go to `ReadGroup` and the rest become files. It rejects an odd count with "wrong syntax" and an empty list with "no file specified". It then steps through the pairs, calling `RefuseSameFile` on each pair and `ToolPerror` when a pair fails. The dyucut-style tool and the even-width tool repeat the same thing but add a 64-bit size check against `kToolAllocSpare` and a comparison of the bank size with width times height times three. This one has neither check, so its read path is weaker for no good reason.

I am moving this into a shared source header. `OpenSource(source, ImageClass::Rgb888)` covers opening and the class check, and `ReadSourceData(*image)` covers allocation and reading, presumably with the stricter checks folded in. Both return an empty handle or block after reporting. That is why the callers can simply `return false`: the reporting has already happened, and the caller must not report a second time. `ReadArguments` takes a callback for dash groups so that each tool keeps its own `ReadGroup`. `ConvertPairs` takes a per-pair lambda. I chose callbacks over a base class or settings template because tool settings and `Convert` signatures differ (one takes the `PreparedClut`, another the `CutPlan`).

The tool-specific checks stay behind in each tool. Here that is the dithering coefficient range check, which still runs after parsing. `PrepareClut` still runs once before the pairs are processed. `lineSize` is still taken from the image before `ImageClose`. The png tool moves from a `std::vector` to a `ToolBlock`, so `unpackClut4` needs to take a span.

Tests should pin down several things. The odd-count and no-file usage messages must be unchanged. The same-file refusal must still happen per pair. A non-RGB888 source must give the bad-format report exactly once. An allocation or read failure must give its report exactly once. A pair failure must still end in `ToolPerror` with the tool name. It also needs checking whether `ReadSourceData`'s size guard changes behaviour for large images in tools that lacked it.